Deleting a proverb, saving in the proverb editor and saving in the text editor each handle a failed write the same way, but each copies that handling itself. When another program has changed the file, they show the cause plus what happens next, and any other failure gets the standard error. I want that behaviour defined once so the windows cannot drift apart.

Today, when writing fails in mnuarkiv_raderaordspråk_Click, the proverb goes back into the list. Then, if store::failures::isChangedSinceRead is false, busy.showError handles it. Otherwise the code restores the pointer and calls messageBox with the failure's description, a blank line and a sentence saying the collection has been read again. After that it reloads through comboordspråk_Click and reselects the proverb. frmredigera::cmd1_Click and frmtextedit::writeFailed repeat the same branch with their own sentence. I'll move it into Platform as tellWriteFailure, which returns true only for the changed-since-read case, so each caller decides for itself whether to reload. BusyPointer gets a wrapper that restores the pointer first, because a box must not appear under the busy cursor.

Here, a false return means the standard error has already been shown, so the function simply returns. It still has to put the proverb back before the check, as it does now. A test should force both kinds of failure. It should check that only the changed-file case triggers the reload and reselection, and that the message text is the description, a blank line, then the sentence.